Moving settings from an older store into the current one happens silently at startup. Afterwards the unit's log does not say whether anything was carried over or left alone. Users need one line in the log saying what the transfer did, so they can tell later what happened.

Right now Startup::steps calls TransferSettings on m_program.store() right after createParts and drops its result. That call runs before the command line is parsed and applied to the window. Until the command line is applied, the unit's log isn't known yet, and neither is the Multi-Unit name. So the transfer can't usefully write to the log at the moment it runs. In the other file, moving data files now keeps the user's own file when one of the same name exists, and it leaves the older file and its folder in place. That outcome is worth reporting.

My plan is to have TransferSettings return a single line as a QString, empty when there is nothing to say, and hold it as migrationNote. Then DoLog writes it after the version line and the Multi-Unit line, once the log is set up. The alternative would be moving the call later. That could change what the command line or the window reads from the store, so I'm leaving it where it is. TransferSettings' declaration and its callers still need a look for the new return type. A test should pin down that the note shows up in the messages exactly once, and that nothing extra is logged when the note is empty.